The terminal log writer hands a thread that is stuck on a slow or full disk to a private list kept only for log writers. The settings dialog's save thread has its own separate way of being left behind. The "waiting" byte count also misses text that is not in the log yet, such as bytes held back after a failed write or left out with no gap note. Threads left behind should be handled in one shared way so that ending the program finishes them all. The waiting count should report everything an immediate exit would lose.

Today the writer owns a plain std::thread. If the thread does not end within StopWaitMs, the destructor moves it and the state into a never-destroyed LeftWriters list, and FinishAll joins from there. The settings dialog does its own std::thread plus atomic flag dance. I want the header to hold an ExitJoinedThread instead. The destructor then joins only when the thread ended in time, and otherwise leaves the thread to that shared type, which the program's end finishes. FinishAll's comment has to say it now also covers those other left threads. I'm choosing this over copying the writer's list into each owner. Whether FinishAll can reach other owners' threads this way needs a check against the new type.

Waiting is also wrong. Queue adds bytes, but a failed write that leaves text with the file, or a leftOut count with no gap note yet, falls outside it. I'll give each item a `stands` count so that a gap note accounts for the bytes it names. Run should measure Unwritten() before and after each batch. Tests should pin the count while a write fails and while a gap is pending, and check that a stuck writer is still finished at exit.